When a day is loaded and the read fails partway, for example because a chair row was deleted from the database, the editor keeps the previous day on screen. A column whose chair no longer exists goes on showing the previous day's blocks. Unsaved rows kept aside from the previous day also stay behind, so a later save could write them under the new day's name. After a failed load, the columns should show only what was read of the new day, and nothing from another day should be saved.

Today DayColumns::load hands IdealDayLoader::load the open day's own chair models through chairModels(), along with its rowsOnScreen() to fill. The loader writes straight into the live columns. When it throws, for instance because a chair is gone, the columns it has not reached yet still hold the previous day's blocks. m_unsavedUnshown also still holds the previous day's unsaved rows. allRows() would then mix two days, and a save would store them under the current day's name. Handing out mutable pointers into m_columns is what lets the load leave the open day half-changed.

I want the load to read into columns of its own. emptyChairs() gives copies of the chair columns with their captions and hours but no blocks, and the loader fills those along with a local RowsOnScreen. If the load succeeds, replaceByRead takes over the captions and the shown rows, then calls replace() without history, so placement stays in one place. If it throws, keepUnfinishedRead takes the captions and the blocks read so far into the live columns. Columns the read never reached are emptied. It also takes the shown rows and clears m_unsavedUnshown, and it does nothing else: no placement, no notice, no dayReplaced. With chairModels() gone, I also stop handing out the doctor column by reference. clearDoctor() empties the column and redrawDoctor() wraps DoctorColumn::redraw, so that drawDoctorColumn in DayColumns keeps working the same way.

The test should open a day where every chair has a block and put an unsaved row aside. It should then delete one chair and load another day. After that, the column without a chair must be empty, and allRows() must be exactly the new day's rows: the one shown plus the stored one that was not read. The 3021 message and the captions should stay as they are.